The sizes that govern how the program reads, holds and writes data are spread across several files, each defined where it happens to be used. The read view size sits in the platform interface, and some values are bare literals. Nobody can see or tune them together, and they are easy to let drift apart.

The platform header also mixes unrelated declarations with no grouping. Its test-seam macro quietly uses whatever variable named `file` is in scope. The wanted outcome: sizes defined in one place, a header grouped by concern, and a seam hook that is told which file it concerns.

Today the platform header defines `VIEW_SIZE`, 64 KiB on Windows and 1 MiB elsewhere, as "what reads a file fastest". Code that has nothing to do with the platform layer reads it: the patch creator's `readBoth`, `compareFiles` and the record writer's `readFromPatched` and `finishAsFound`. Beside it sit other sizes, each local to its own file: `SHORT_BLOCK` in the record writer, `MEMORY_BUDGET` and `LARGEST_PATCHABLE_SIZE` in creation, a literal 1 MiB `keepLimit`, and `PATCH_WINDOW_SIZE` and `LONG_BLOCK_PIECE` on the reading side. They interact. The memory reservation is the budget plus two views, and a short block was exactly one Windows view. Yet nothing puts them side by side. I want them in one patch-level sizes header: `VIEW`, `IN_HAND_PIECE`, `CREATE_WINDOW`, `OPEN_BLOCK_PIECE` and `LARGEST_FILE_SIZE`. Each user then includes that header instead of reaching into the platform for a tuning value.

Removing `VIEW_SIZE` from the platform means `viewAt`'s comment can no longer say "at most VIEW_SIZE". The function itself takes any `count`, so the comment should just say it shows `count` bytes. Callers stay responsible for asking for a sensible amount. I still need to check whether `VIEW` keeps the per-system split or picks one value. The old comment tied the size to read speed on each system, so the split is probably worth keeping. Swapping `SHORT_BLOCK` for `IN_HAND_PIECE` is only a rename if the values match, and that needs a look too.

The seam macro is the other wart. `MORVANE_SEAM_BEFORE(call, count)` expands to `seam::before(seam::Call::call, file, count)` and takes `file` from the caller's scope. In `readAt`, `writeAt` and `writeNext` the parameter happens to be called `file`, so it works. `copyBetween` has two files, `from` and `to`, so it needed two scoped blocks that each bind a `const File& file` and then cast it to void. Those blocks exist only to feed the macro. Adding a `file` argument makes every call say which file it means. The copy then reads as two plain lines: `from` for the ReadAt seam and `to` for the WriteAt seam. The non-seam branch must take the same three arguments and still expand to `true`. Otherwise release builds break, or quietly accept a different call form.

While I am in the header I will regroup it under section banners: files, names and folders, the process, the Windows console, and the test-only seams. `removeFile` and `copyPermissions` move up with the file calls. `ownExecutablePath` and `temporaryFolder` join the folder functions. `startViewer` goes with the process. The Windows name helpers (`argumentsInUtf8`, `systemNameOf`, `isExactName`, `readNameFromPatch`, `isNetworkOrDeviceName`) move out of the console block into the names section, each that has one keeping its POSIX inline stub. The console block keeps `writeToConsole`, `consoleClosesWithProcess` and `waitForKey`, and gets a short comment for the non-Windows stubs. This is pure movement, with no change to any signature.

Other users need a sweep: anything else that names `platform::VIEW_SIZE` or the two-argument seam macro will stop compiling. That is useful, because the compiler finds them all. The reading side still needs to use the sizes that replace `PATCH_WINDOW_SIZE` and `LONG_BLOCK_PIECE`.

For tests, the seam-based fault tests matter most. A planted fault on ReadAt during a copy must still hit the source file, and a fault on WriteAt must still hit the target. A test that gives the two files different plans would catch a mix-up. Creating and applying patches larger than a view, including blocks left open across windows and a spill past the memory budget, should produce the same patches as before.